When a restore does not complete and the restored files could not be checked on the device, the outcome message explains the check but says nothing clear about where things stand. It should say the device has restarted with the restored files, that the backup beside Zorvane is unchanged, and that the restore can be run again.

In restoreOutcome, the verdict picks the check paragraph. Then check, state, cause and the failure list are joined into the "restore did NOT complete" text. The branch just before, which handles restored files that differ, tells the user the backup is unchanged and that they can run the restore again. The "NOT POSSIBLE" branch only sets check, so state keeps whatever value it had earlier in the function. I still need to look at what that is, but it probably does not describe this case. A user whose files could not be verified is left unsure whether the device is usable or the backup is intact.

I will set state inside the "NOT POSSIBLE" branch, next to check. Each verdict then owns its whole message, and the shared default does not need to change for the other cases. I will also give the else-if and else chains braces to match the earlier branch. The final "not checked" case keeps its check text and does not set state. A test should build a "NOT POSSIBLE" verdict and assert that the text contains both the check paragraph and the new state sentence. A second test should confirm that a verdict matching neither branch does not get that sentence.